The texture-pack tool keeps its own copy of the Quake/Quake 2 game choice, its own pack-naming rules, and its own version string. These can drift from the map converter's. Make it share the converter's game type, naming and version, so a source map and its converted copy always give the same pack.

In this file, sort_names picks a game for classify_source_name from scan.kind. It uses texpack's own enum values Game::QUAKE and Game::QUAKE2. The version path prints KORVEX_TEX_VERSION. The pack names header is switching to "using kmap::Game", whose enumerators are lowercase quake and quake2. It also now says naming follows the converter's rule in texture_names.h: lowercased, every '*' written '#'. So the uppercase spellings here stop compiling and need renaming. I am not keeping a texpack enum with a translation step. That would bring back the drift the shared type exists to remove.

For the version, I include version.h and print kmap::version. Then korvex-tex reports the same version as the rest of the project instead of a separate macro. Whether KORVEX_TEX_VERSION is still defined or used anywhere else still needs a look. Tests that call pack_name_of or plan with Game::QUAKE need the same rename. The naming cases should keep pinning "*WATER0" to "q1/#water0" and "e1u1/floor1_3" to "q2/e1u1/floor1_3". A version test should expect "korvex-tex " followed by kmap::version.